The test sources, this ONI reader/writer test file among them, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Some if/else pairs and multi-statement lambdas are squeezed onto one line, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

These tests carry a lot of hand-laid formatting. In the builder class, `le32` and `le64` are single-line functions that run past the column limit. The `rec` and `node_added` signatures break at places the formatter would not choose. In `rec`, the old-layout branch puts `if (old_) u32(...)` and `else u64(undo)` each on one line. The loop in `seek_table` is wrapped even though it fits on one line. The temporary-directory path in `SetUp` and the `read_frame` signature are split across lines the formatter would lay out differently. None of this is wrong in behaviour. It just is not what the formatter produces, so the next person to format the file inherits every one of these differences.

I want the file to be exactly the formatter's output, so I let the formatter decide every layout and do not adjust any of it by hand. A more selective pass that fixes only the over-long lines would look smaller. But it would leave the joined if/else and the crammed lambdas in place, and the file would still not be stable under the tool. The same pass probably applies to the sibling files. The stream assembler tests, the colour-conversion code and the ONI reader implementation show the same kinds of edits: wrapped signatures, split if/else, realigned comments. This file is one part of that sweep.

Several spots in this file change shape noticeably. The case tables in `MalformedFilesFailCleanly` use lambdas that call `stream(b)` and then `b.rec(...)` on one line. The formatter expands each of these into a braced body with one statement per line. That makes the table much longer, but every case keeps its builder, expected log text and `opens` flag. The `SeekAgainstFrameNumbers` cases become aligned columns of five per row. The comment "unknown whence keeps the position" now ends a row whose last entry is `{7, 9, 4}`, and that is still the entry it describes. The `UnusableSeekTablesAreDropped` cases end up two per row, and the struct's member comments are realigned. The `e_props` expectation in `WriterFileLayout` and the `bad` line in `DecodeFailureIsAnErrorNotEndOfFile` change only in wrapping and comment spacing.

I need to check the edge cases where layout could hide a real edit. The `SeekAgainstFrameNumbers` table runs in sequence: whence 1 is relative to the previous case's result. Reflowing it into columns must keep the row-major order of entries. I read it back left to right to confirm the sequence is unchanged, still ending with `{n, 0, 10}`. Likewise, the literal arguments inside the malformed-file lambdas must survive the move, such as 0xFFFFFFF0, 0x7FFFFFFF, 28 and 64, and the expected log strings must match character for character. The Builder's record layout must stay the same: the 24- or 28-byte header and the 32-bit versus 64-bit undo field.

No production code needs to change for this file. The matching reformatting elsewhere, for example in `load_seek_table` and `_reader_seek_magic`, is also layout only. I leave any other file the formatter would touch to the same pass rather than editing it by hand.

For verification, the existing suite is the check. Every test here should build and pass exactly as before, because no expression, literal or expected string changes. The other check is idempotence: running the formatter on the result again should produce no changes. That is the property this work is meant to establish, and it keeps later changes to these tests free of unrelated reflow.